Filling shapes with a repeating colour pattern, thin lines above all, spends more time per row than it should. Every row pays for a per-span division and for a speculative memory hint that brings no clear gain. Painting should get cheaper per row while the pixels it writes stay exactly the same for every pattern width and paint mode.

CopyPattern finds the starting phase in the pattern row with cx % period. That division runs at the start of every span on every row, so a thin shape pays it almost once per pixel row. Most pattern periods are probably powers of two, and for those a mask gives the same phase far more cheaply. I keep the % as the fallback for other periods. A period of 1 passes the power-of-two test and masks to phase 0, which is correct. The mask matches % whenever cx is non-negative, and the caller clamps a to at least 0, but I still want to check that every caller passes a non-negative start. The copying loop and its memcpy doubling stay as they are.

PaintCoverage also prefetches eight rows ahead, and to aim that it calls ax.toCanvas on every row. That is work on every row for a hint whose benefit is unclear. It also reads clipSpans[0] without checking that clipSpans has any entries, which I should confirm against the continue just before it. I drop the prefetch rather than tune its distance. Separately, CoverageBuilder reserves span storage up front so that building a shape does not keep regrowing its array. A test should paint patterns with both power-of-two and other periods, with spans that start at different offsets and cross period boundaries, and check that the result matches the current output byte for byte.